When NO_COLOR is set, the command-line tool today drops its live progress bars entirely and falls back to plain output, as if the terminal were dumb. NO_COLOR only asks programs not to use colour, and the bars carry no colour, so users who set it lose the progress display for no reason. Only a dumb terminal (TERM=dumb) should lose escape codes. A NO_COLOR user should still see the bars, with no colour codes anywhere in the output.

Right now escape_codes_welcome checks three things: that stdout is a tty, that NO_COLOR is unset, and that TERM is not "dumb". Only when all three hold does display_settings choose the interactive style. That mixes "can this terminal move the cursor" with "may I use colour". NO_COLOR is about colour only, and our bars use cursor movement without any colour. So the NO_COLOR check has to leave that predicate, and the predicate should just decide whether cursor-moving escape codes work. The other file's change also makes it take a stream, so stderr can carry the bars when stdout is piped. It also sets checks_only for verify, and it sizes the table from the terminal width. Those are companion changes and don't affect this test's expectations.

The existing test runs two environments through a loop and requires that neither output contains an ESC byte. That now contradicts the intended behaviour for the NO_COLOR case, so I'm splitting it. The dumb case keeps the strict assertion: no ESC at all, exit 0, and the up-to-date message. For TERM=xterm with NO_COLOR set to an empty value, I assert exit 0 and that "overall [" appears, which proves the bars were drawn. I also assert that no SGR sequence, ESC [ digits/semicolons m, appears. The check is narrow on purpose, because cursor-movement escapes are now expected and only colour codes are forbidden. If anything ever adds colour, NO_COLOR will probably need its own check at that spot.